When the float broadcast binary runs over a batch split into one-item slices, and one operand is a single-item tensor (B with one channel, loaded from its one item each slice), only the first slice sees B spread correctly across the lanes. Later slices read lanes 1..3 holding leftovers another layer wrote there during the first slice, so results come back wrong, often as 0. Every slice should read B whole, and a regression test should keep it that way on both eager and API cards.

Today the broadcast binary handles a one-item operand by copying B across the lanes before reading it. The copy is tied to the slice's items, and on the second slice of a one-item-per-slice batch split it is given no items. So it does nothing, and lanes 1..3 still hold whatever another layer of the first slice put there. In the case I care about, a multiply of A stores into lanes 1..3 at B's offset after the broadcast. On slice two the broadcast reads that product instead of B. The per-slice load of B counts on the lane copy happening every time, so the fix goes in the copy: each slice must spread B across the lanes whatever item range it is handed. I would rather fix it there than reload B into every lane on each slice, because the loader already fetches the one item per slice and only the spread is missing.

I probably also need to check the kernel or scheduler code that works out item counts per slice for the broadcast operand, since that is likely where the empty range comes from.

The test builds a group with n_slice 1, split on the batch axis of kInA, and B loaded per slice with Batch slicing. A bcast32 into kX sits in the same step as a mul that writes in_lane(1, kB) into kT5. Both are stored, and the kT4 output is compared against bcast32_want with the identity pattern. It has to run through for_eager_and_api_cards so both paths are covered, and it must see the second slice's values rather than only the first's.